The VirtualAlloc shim turns away any call that sets MEM_LARGE_PAGES together with MEM_COMMIT | MEM_RESERVE. It fails with ERROR_INVALID_PARAMETER, so Windows code that asks for large pages breaks. Such calls should succeed: the memory should still be zeroed and writable, and huge pages should be used where the system offers them.

Right now VirtualAlloc accepts exactly one allocationType, MEM_COMMIT | MEM_RESERVE, along with PAGE_READWRITE and a null address. Any other flag makes it fail. That includes MEM_LARGE_PAGES, which callers often pass to cut TLB pressure on big buffers. I want to accept that flag by masking it out before the existing comparison. That way MEM_COMMIT alone, or any other combination, is still rejected. When the flag is set, I call madvise with MADV_HUGEPAGE on the mapping. This is only a hint, because transparent huge pages may be off, and then the region just keeps normal pages. I'd rather do this than demand MAP_HUGETLB, which fails when no hugetlb pages are reserved. I also don't check madvise's return value, because a refused hint should not make the allocation fail.

Sizes that are not a multiple of the huge page size must still work, since the hint covers the whole region. The test runs both flag sets on a 64 MiB + 12345 byte region. It checks that the first and last bytes are zero, writes over the whole region, and frees it whole. It also confirms that MEM_COMMIT alone still returns nullptr.